Printing a long list report to the preview currently lays out every page before the window appears, so a report over tens of thousands of rows makes the user wait. The preview should open as soon as the first page is ready and lay out the rest while it is shown. Once the user closes it, no further row reads must happen, because the print command closes or refreshes the data set right after.

Today the print-window path does a whole prepare() before it shows the preview. That means walking every row of the bound data set up front, which for a 100 000-row list is the long wait users notice. The engine is gaining a page-at-a-time mode, so windows.prepare() should only start preparing. It should return with engine.isPreparing() true and pageCount() at 1. The preview then keeps laying out pages on a zero-interval timer in small slices. Jumping to a page lays out only up to that page, and printing lays out everything first so the "Strana n z N" total is the final one.

The risky edge is the close. The print commands close or refresh the rows as soon as showPrepared() returns. If the timer or the engine still holds a cursor into the data set, a later event-loop turn would read rows that are gone. So the preview's done() and its destructor both stop the timer and call stopPreparing() on the engine. I want a test in this file that closes the preview the moment it is shown. It should check that the engine is no longer preparing once showPrepared() returns, and that rows.currentRow() stays where it was across 20 processEvents() turns. The test should also confirm the preview opened with only one page laid out.